A window run never checks for updates on its own, so automatic updates only happen when the user starts them. Once a day at most, and only when automatic updates are on, a window run should record the time of the check in the settings and start the update in the background, detached, never failing the run. Shell registration also takes its PNG icon from the update build settings, which is the wrong home for it.

Today the one-shot code registers the shell with update::app_icon_png(), a fixed 64 x 64 PNG that lives in the update build settings. That ties shell registration to the update module for no good reason. The application already has icon pixels, so I take app::app_icon_pixels() at app::ICON_SIZE and encode them with output::encode_png. The encoding returns an optional. If it fails I still register the shell, just with an empty icon view, because a missing icon should not block registration. With the icon moved, the declaration of app_icon_png leaves the update header, and the build_settings include is no longer needed here.

For the daily check I add run_daily_update_check, declared in the cli header, so the window run can call it. It loads app::Settings and builds an update::UpdateSchedule from auto_update and last_update_check. It then hands the current platform::seconds_since_1970() to update::run_daily_trigger with two callbacks. One saves the new last_update_check. The other calls update::start_background_update. The day rule stays in the trigger, where it can be tested with a fixed clock, and this function only wires it up.

Tests of the trigger should pin down four cases: nothing happens when auto_update is off, nothing happens within a day of the last check, the time is saved before the update starts, and exactly one start happens per check. Whether start_background_update really relaunches with --auto-update, detached, still needs a look.